Several source files keep one-line switch cases, one-line function bodies and long calls that don't match the project's formatting style. This happens in the script-class display-object code and elsewhere. Bring them into line with the formatter's output so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Program behaviour should not change.

In createScriptObject, the switch on DisplayObjectKind packs the EditText, Button and Shape cases onto single lines. The Sprite case above them already spreads its body over several lines. installDisplayProperties registers the "_url" and "_droptarget" natives, each returning an empty string, as one long defineNative call. Related files have the same kinds of drift: one-line accessors in DisplayObject, one-line case labels in the XML serialisation switch, and long concatenations and initializer lists. The cause is plain inconsistency with the formatter configuration. Nothing is broken.

I'm applying exactly what the formatter produces. I'm not hand-picking a style, because otherwise the next formatter run would churn the same lines again. Each case label goes on its own line with its statement and any break, and the lambda-bearing defineNative calls break after the opening parenthesis. The work is whitespace-only. Tokens, case order, the EditText and Button prototype assignments and the nullptr return for Shape all stay identical. No test pins down layout, so the existing behaviour tests only need to keep passing. Checking that the formatter reports no further changes is the meaningful check here.